Every saturating stage (drift, tube, tape, transformer) and the chain settings choose their saturation curve with a bare bool where true means rational and false means tanh. Call sites like `process(..., true)` cannot be read without checking a signature, and the bool leaves no room for a further curve. The curve choice should be named at every call site.

In this header, `DriftStage::Settings` holds `bool rational = true` for the curve, and `driftSample` takes a trailing `bool rational`. The same bool runs through `ChainSettings`, `PassContext`, `TubeStage::process`, `TapeStage::process`, `TransformerStage::process` and the `saturate` helper. That is why the tests read `process(channels, 2, 1024, false)` and switch the trace label on a bool. I am replacing it with a `SaturationCurve` enum that has `rational` and `tanh` values, in its own header. Every stage includes that header, so none of them has to depend on another stage's header for the type. I keep the default as `rational` so existing behaviour stays the same. I am not adding a third curve in this step.

The aggregate initialisation in `ChainSettings::driftSettings()` keeps its field order, so it only swaps `rational` for `curve`. Inside `driftSample`, the branch that picks the curve and its slope at the bias point probably needs to compare against the enum now, and `saturate` needs the same change. I should look for any place that converts a parameter value into the bool. The tests should pass both enum values and show identical output for each curve against the old true/false results.